The comment above placeWindow has one line that runs far past the width of the rest of the comment. It should be rewrapped to the usual width, with the error list unchanged. This goes with reworking how a window's OPEN#n.FONT.TEXT, .LABELS and .BUTTONS entries are filled, so that they match the fonts the window's look actually draws with.

In this header the only problem is layout. The sentence listing placeWindow's errors begins on the line that ends "...the picture of PICTURE=.", which makes that line much wider than the rest of the comment. The errors themselves are 630, 642, 605, the attribute errors of N=, and readPictureFile's for PICTURE=. I keep the wording exactly and only rewrap it. The declaration and the other comments stay as they are.

The real work is in the implementation. There, noteWindowFonts builds its "name,size" values from a private map of raw FONT* keywords, which repeats the parsing that parseWindowLook already does. I plan to keep the WindowLook that parseWindowLook fills, rather than throwing the checked copy away, and give that to noteWindowFonts. Each entry then becomes "face", "face,points" or ",points" from LookFont. The documented errors of placeWindow do not change, so this comment needs no new content. A test should set FONT.TEXT and FONT.LABELS on an OPEN and check the ENV$ entries, including a case with points only. Whether an entry with no face and no points should still be written is worth a look.